The window's close/minimise/zoom buttons and the toolbar buttons each keep their own hover flag, updated by hand on enter and leave. That duplicates state Qt already tracks and can drift from it. The hover glyph and bezel should simply follow whether the pointer is really over the button, with less per-button code.

Right now WindowButton overrides enterEvent and leaveEvent to flip m_hovered, call update() and forward to QAbstractButton. paintEvent draws the filled circle and returns early unless m_hovered is set, so the glyph only appears on hover. ToolbarButton does the same thing for its bezel. The flag is a hand-kept copy of what QWidget::underMouse() already reports. It depends on every enter having a matching leave, so it can probably go stale, for example if a button is hidden or moved while the pointer is over it.

I'll drop both overrides and the member, and read underMouse() in paintEvent instead. The only job those overrides still did was forcing a repaint. Setting Qt::WA_Hover in the constructor makes Qt repaint on entering and leaving, so paintEvent alone is enough. The matching header and ToolbarButton changes come with it. A test should check that the glyph and bezel show only while the pointer is over the button, that both appear and clear on crossing, and that nothing stale remains after the button is hidden and shown again.